Several registry readers each trim string data at the first NUL terminator, and each does it its own way: inline find-and-resize in some, a helper that lives with the file-list or key-copy tools in others. Registry code should share one trimming routine, reached through a header that belongs to the registry layer.

In this file, ParkedEntryName queries the parked name under a 16383 limit. It falls back to parkingName on any failure. On success it cuts the result with name.substr(0, name.find('\0')), and it pulls in tools/key_copy.h. Elsewhere the same trimming is spelled out as find plus resize in ReadDefaultString and the RegistryWalk loop. ReadDefaultText calls file_list::UpToNul. Other files reach it through repair/exact_value.h. So one idea sits behind four spellings and headers that don't belong to the registry layer. I want a single UpToNul declared in platform/registry/registry_editor.h. I'll include that here in place of tools/key_copy.h and call UpToNul(std::move(name)).

The callers behave the same as long as the shared UpToNul keeps everything before the first NUL and returns the whole string when there is none. substr with npos already does that, and so does the conditional resize. I still need to confirm nothing else in this file needed key_copy.h, and update the other includes. A test should pin down three cases: data with an embedded NUL, data with no NUL, and an empty string.